When the whole-database import reaches the master file but the final commit still reports an error, the user is misled. One case is SQLite failing to delete the journal after the commit point. The data is actually saved, with every client present once, yet the message suggests a failure. The user may then retry the import and risk confusion or duplicates. The message should say that the import has been completed, that this year's database holds everything, and name the error code. It must not claim the master was left as it was.

Today the whole-database import treats any error from the master's commit as a failure of the whole operation. I expect the reporting path then says the master was left as it was, the same wording used when an earlier step fails (as in AFailureInAnyStepLeavesTheMasterAsItWas). With SQLite, though, an error like SQLITE_IOERR_DELETE on the journal's removal happens after the commit point. The transaction is durable and the master already holds all imported clients. The message then contradicts the file's contents. The fix has to tell a commit that never reached the file apart from one that did, probably by checking the database state or the error class after the commit returns. The completed wording then goes with the error text attached.

To test this I need a way to make the journal deletion fail only for the master. A hook in the dao internals, journalDeletedForTesting, fits that need. It is a std::function taking the deleted path and returning an SQLite code, so it probably sits inside a custom VFS's delete call. Other files, such as staging databases, must keep SQLITE_OK. The hook has to be reset even if the import throws, hence a small RAII guard.

The test should pin down several things. Exactly one message is shown. It starts with "The import of the whole database has been completed: this year's database holds everything". It contains "Error 3043". It does not contain "left as it was". Qarn2027 has rows and no DCLNO appears twice. I compare against the canonical master path plus "-journal" so the match does not depend on how the path was spelled.